Inside a transaction on the database server, a stretch that mixes new rows, edits and deletes is slower than it should be. Every delete is its own statement. Editing or removing a row added earlier in the same stretch sends the insert and then a second statement. Any edit or delete between new rows breaks the fast bulk path for those rows. The commit also costs two round trips. Such stretches should reach the server in far fewer round trips, with exactly the same end result, including keys that are freed and taken again within one stretch.

Today every write of an open transaction is queued as a `Pending` with an `Op` tag in `pending_`. `sendPending` replays them strictly in order. A run of at least `kCopyRun` inserts goes by COPY. Everything else is pipelined in segments of up to `kPipelineSegment` statements, each insert, update or delete going through its own prepared statement. The strict order is what keeps the server's unique indexes happy, because the engine checked each write against all rows in that same order. The price is that any update or delete between inserts splits them into short runs that miss COPY. An insert that is later edited or removed also costs two statements for one row that the server never needs to see twice.

I want to group the waiting writes by kind instead. Deletes of stored rows go in a vector of row ids and are sent as one statement, `DELETE ... WHERE _rowid = ANY($1::bigint[])`. Changes of stored rows keep their order and are pipelined through `upd_q`. New rows go in their own vector, with a map from row number to position. An update of a waiting new row overwrites its parameters in place; the first slot probably holds the row number, so I copy from the second. A delete of a waiting new row clears that entry and forgets its position. Cleared entries are stripped before sending. The new rows then go by COPY if there are `kCopyRun` of them or more, otherwise they are pipelined with `ins_q`. The old `del_q` is no longer needed.

The danger is the reordering, so I need to argue it keeps the unique indexes free of repeats. Deletes first only free keys. No stored row can be deleted and still matter later: a later change to it updates nothing on the server. Changes among stored rows stay in their original order, so a key passed from one stored row to another still works. New rows go last. Any key a new row ends up holding was free in the engine's view at the end of the stretch, so every key it claims has already been vacated by then. A new row whose key moved before sending carries only its final values. One odd case is an update after a new row was dropped: it falls through to the changes list and matches no row on the server, which is harmless. What the server still refuses, such as a key another seat committed meanwhile, fails the transaction as before.

Other pieces follow from this. `waiting()` replaces `queue` and counts all three containers against `kPendingLimit`. `rollback` has to clear all of them through `clearPending`. `pipeline` becomes generic over one statement name and a list of parameter lists, split into segments. `copyInserts` takes the row vector directly. The deferred-answer choice for COPY is now just `!wait`, since new rows are always sent last. `finishCopy` can hold the `Conn&` once instead of looking it up twice.

At the commit, the version bump and `COMMIT` can go as one string in a single `exec`, incrementing `ownBumps_` by hand, instead of `bumpNow()` followed by a separate `COMMIT`. If it throws, the existing catch already resets `ownBumps_` to `bumpsAtBegin_` and rolls back.

The test should exercise exactly the orderings this rearrangement risks, within one stretch. It should delete a stored key, rename another stored row to take that key, and add a new row with the renamed row's old key, then edit that new row. It should also add a row, drop it again, and edit a stored row. Another seat should then see the right count, the right texts under each key, and no trace of the dropped row.